When the earbuds close the Bluetooth link, the alive check sometimes logs "Can not send message", as if the send had failed. The log should say the link was closed. Today a normal disconnect by the earbuds looks like a send error, and that misleads anyone diagnosing drops.

In ThreadCheckDeviceAlive, when a probe cannot be sent, the code calls m_link.failLink with the fixed text "ThreadCheckDeviceAlive -> Can not send message". This happens even when the earbuds have just closed the stream. The send can fail before the receive side has seen the end of the stream, so at that instant peerClosed(epoch) is probably still false. pauseBetweenProbes already reports a close that the earbuds make during the wait, but this send path does not.

I will add a helper, closedByEarbuds(epoch). It waits on m_link.workers().pauseUntil for at most kStreamEndGrace (500 ms) and stops early on stopping() or peerClosed(epoch). Then it returns peerClosed(epoch), and failLink gets "ThreadCheckDeviceAlive -> the link was closed" when that is true. Only the message changes, so the lost/break handling stays as it is. The wait is bounded, and it ends early when the link is stopping. Tests should check both messages: a peer close that arrives within the grace period, and a genuine send failure with no close, which should give the old text after the grace period.